The main window still owns stroke drawing itself. It keeps the stroke state in a member of its own and tells the document watcher directly about changes. Stroke drawing should move into a separate editing session that the window only hosts. The whole-picture clipboard commands (copy, cut, paste, select all) must keep working unchanged, and the window gets smaller and easier to test.

The clipboard file binds Mcopy, Mcut, MPaste and Mallselect to their handlers. MallselectClick writes PstatePanel->penModeValue from PenModeOf(), scrolls ScrollBox1 to its maximum, and calls CompleteRegion with Stroke.button. Now that the session owns the stroke, the window no longer has a Stroke member. The button has to come from session_.Stroke().button, the same place CompleteRegion now compares against, so both sides of that comparison read one value. The menu actions are being renamed with a trailing underscore as private members, so the connectCommand calls need Mcopy_, Mcut_, MPaste_ and Mallselect_. The wait cursor header has moved from app/ to widgets/.

I'm dropping the penModeValue store from select-all. It looks like bookkeeping the session now handles when it reads settings through the stroke host, but I still need to check that nothing else reads penModeValue after select-all. A test should pin down that select-all across the whole picture opens the region menu. That depends on the button passed in equalling the session's stroke button; if they differ, CompleteRegion returns early. An empty picture, where RegionBetween yields an empty region, should also open no menu.